The counter test fixture and the flash test fixture each carry their own copy of the same started-board setup. Each one creates and later deletes a temporary state directory, loads the driver, adds a board on PCI bus 1 device 3 function 0, starts it, and opens control, reader and writer handles. Both files also define an identical word_at helper. The copies have already begun to drift: only the flash copy settles the bench before removing the device. I want one shared place for this setup, so that fixing or extending it happens once. Each fixture should keep only what differs, such as its clock and any extra teardown step.

Right now CounterTest and FlashTest both derive straight from ::testing::Test and repeat the same scaffolding. The constructor builds a temp path from a std::random_device number with a per-suite prefix, "zyn-counters-" or "zyn-flash-", and creates it. The destructor removes that directory and ignores any error. SetUp loads driver_entry as u"Zyn48ios", adds the board with a fixed location, starts the device and opens three handles with different access. TearDown closes whichever handles are open and then removes the device. The members are also the same in both except for the clock type: VirtualClock for counters, RealTimeClock for flash. The one behavioural difference is that FlashTest calls EXPECT_TRUE(bench.settle()) between closing the handles and removing the device.

I'll move all of this into a shared header, support/started_board_fixture.h, as a class template StartedBoardFixture parameterised on the clock type. A template fits here because bus is built from clock with BoardBus bus{clock}, so the clock has to be a concrete member declared before the bus. A virtual clock accessor would make that ordering awkward. The per-suite directory prefix goes to the base constructor as a string ("counters", "flash"). The settle step becomes a virtual hook, before_removal(), which the base TearDown calls after closing handles and before remove_device. FlashTest overrides it with the EXPECT_TRUE(bench.settle()) and CounterTest doesn't.

word_at moves into the shared header too, because both test files define it identically and one include would otherwise produce a redefinition. words, append_u32 and pattern stay where they are, since each belongs to only one suite. Once the directory handling leaves these files, their <filesystem> and <random> includes aren't needed.

There are edge cases to keep. If SetUp's ASSERT_EQ fails early, device_ may still be null when TearDown runs remove_device. The current code has the same exposure, so the base should behave exactly the same and not quietly change it. Calling the hook from TearDown instead of the destructor is fine, because the derived object is still whole there. The directory is created in the constructor and removed in the destructor, so it outlives SetUp and TearDown as before. The protected member names (bench, board_, device_, control, reader, writer, clock, bus) must stay the same, because helpers like send, mailbox, extension and property refer to them. The comment on writer also moves with it.

This is a pure refactor, so the existing counter and flash tests are the check. They should compile and pass unchanged. The flash tests in particular should still assert that the bench settles at teardown, which confirms the hook runs at the right point. Any other suite probably has a similar hand-written fixture that could adopt the base too. That still needs a look.